In the first pass, every frequency currently gets both a foundation impedance and a separate stiffness matrix. This happens even for models without side layers, where the stiffness is just the foundation impedance with its principal terms rounded. For large frequency sweeps that means a second full vector of matrices is kept, and the stiffness routine's extra work is done for nothing. Models without side layers should hold only the foundation results and build the rounded stiffness when it is used. Results must stay the same.

Right now ComputeFirstPass always resizes both result.foundation and result.stiffness to the frequency count. Each worker calls StiffnessAt with the sideLayers flag, filling both matrices. RunPass then copies first.stiffness[index] into k. With no side layers, the stiffness is probably only the foundation impedance rounded. So the stiffness vector doubles the memory for these results, and StiffnessAt's handling of that case is overhead.

My plan is to resize stiffness only when sideLayers is true. In that branch the worker keeps calling StiffnessAt with sideLayers passed as true. Otherwise it calls FoundationImpedance directly, filling only the foundation matrix. In RunPass I can use an empty stiffness vector as the signal: copy first.foundation[index] into k and apply RoundPrincipalTerms. That avoids carrying a separate flag through PassResult. I'll document on the stiffness member that it is empty without side layers.

I considered having StiffnessAt write into a throwaway local instead. That still does the rounding work and keeps the two code paths apart, so I prefer deriving k at the point of use. What matters is equivalence. I still need to check that StiffnessAt with sideLayers false, kept false, does exactly FoundationImpedance plus RoundPrincipalTerms. I also need to check that its status matches what FoundationImpedance returns, since failures are reported through ReportStepFailure. The edge case is a model with side layers and a count of zero: stiffness is then empty too, but no index is read, so this is harmless. A test should run a model without side layers and compare the first-pass stiffness, and any step-failure report, against the current results. A model with side layers should also come out unchanged.